When a grid cell is opened for editing, the edit box is drawn exactly over the cell and covers its grid lines, so it is hard to see which cell is being edited. The box should sit inside the cell's lines, both when it opens and after a relayout.

Today OpenCellBox and LayoutPageArea each compute the box geometry the same way. They take CellRect's top-left and round it with toPoint(), take its size with toSize(), map the result into the page, and set the font. The box covers the whole cell rectangle, lines included. The two copies also have to stay in step by hand. I'll pull this into one PlaceCellBox helper that both call. It uses toAlignedRect() so fractional cell edges round outward consistently, then shrinks by one pixel on each side with adjusted(1, 1, -1, -1). That way the cell lines stay visible around the box. Insetting inside a single helper is simpler than patching both call sites, and the relayout path keeps matching the open path.

The tests need updating. The cell-editing test should expect the mapped aligned rect, inset by one on every side. The resize test should expect the aligned top-left plus (1, 1). A very small cell could collapse to a tiny box, but normal rows should be fine.